Several test fixtures each set up the same scaffolding by hand: a temporary folder made the current directory, the previous directory saved and restored, and the settings loaded. The copies make slips easy. We want one shared fixture for this, so each test class states only its own setup.

The Commands fixture here derives from testing::StateTest. In SetUp it saves current_path into home, switches into dir.path, and calls load_settings. TearDown switches back before StateTest::TearDown. It owns its own TempDir and path members. The same block appears almost word for word in IncludeReader, LoadFontSource and SettingsFile. SettingsFile's copy skips load_settings, which shows how easily these copies drift. I am putting a FolderTest class in the shared testing header. It does this once, and the header has to include the settings header so that load_settings is visible there.

For Commands, I keep only what is its own: resetting the recorder and installing the recording Face in SetUp, and clearing face in TearDown before FolderTest::TearDown runs. The dir and home members go away, since any test that uses dir now gets it from the base class. The order matters. The base SetUp must run first so that any settings load happens inside the temp folder. In TearDown the face reset comes first and the directory restore comes after it. The existing tests should pass unchanged. Together they confirm that each test still runs in its own folder and that the directory is put back afterwards.